The check for whether a JSON number is an integer that fits a signed 64-bit value is written out by hand in several places: settings updates, remote API member reading, and integer decoding. Every call site should use one shared check, so that the places cannot drift apart.

Today isOfKind<int64_t> in the settings update code accepts a value when it is_number_integer and is not an unsigned number above std::numeric_limits<int64_t>::max(). integerMember in the remote code repeats that test inline. decodeInteger checks only the unsigned-overflow half, because it already sits inside an is_number_integer branch. The settings and remote files each pull in <limits> just for this one test. I am putting a single predicate, isInt64, next to toJsonText and parseJson in the JSON helpers and declaring it in that header. All three sites will call it. That lets the settings and remote files drop <limits>, which moves to the JSON source.

In decodeInteger, the is_number_integer check inside isInt64 repeats the outer branch. That is harmless, and floats still go on to truncatedInteger. The "number out of range" failure should stay as it is. Tests should pin down these cases: int64 max is accepted and max+1 as unsigned is rejected, negative integers are accepted, and floats and booleans are rejected in isOfKind and integerMember.